Matching a token in the parser costs more than it should. With the token queue, every match copies the token reference into a separate "last matched" slot, and every suggestion looks up the suggestion string table again. Each reference copy means a count up and down. This is the hot path, so I want that per-token overhead gone. Parsing output, reported tokens, getText() results and suggestions must stay exactly the same.

Today both matchAndReport overloads copy LA(1) into lastMatched, taking it from tokenQueue->heldToken(1) when the queue is present and from lookAheadToken(1) otherwise. They then report it unless guessing and call consumeToken(). That copy is wasted work when the queue holds the token anyway: the queue already keeps the consumed token at held[head - 1]. So I will add one shared reportMatched path. When the queue is present, it reports heldToken(1), unless guessing, and advances the queue directly. Without the queue, it keeps the lastMatched copy. getText() then reads the queue's last consumed slot through a new accessor that returns null when nothing has been consumed yet. The catch is lifetime: that slot is only good until look-ahead reads further, because compaction or refill may move it. I will document getText() accordingly. I also need to check whether anything else reads lastMatched on the queue path; the password handling is the likely place.

Two smaller costs go too. I will cache suggestionStrings() in attach(), while suggest() still falls back to it if the cache is unset. In both queues I will build entries in place with emplace_back and a constructor, because the runtime's RefToken has no move. A test should check that getText() matches the matched token's text with and without the queue, that guessing reports nothing but still consumes, and that suggestions are unchanged.